The sample fit only runs the least-squares histogram method and reports its point quantile and return levels, with no measure of uncertainty. Users want maximum-likelihood and L-moment estimates next to it, each with the same quantile and return-level report, intervals at the requested level, and an optional seeded, multithreaded bootstrap. Because every new statistic works on the sorted sample, the data should be sorted once, not once per method. The command-line path, which owns its values and throws them away afterwards, should not pay for an extra copy of a large sample.

Right now `fit_sample` takes a `span<const double>`. It finds `min` and `max` with `extremes`, calls `fit_ls` on the unsorted values, and fills only `r.ls`. There it copies `a` and `b` and the fit diagnostics, computes the quantile at `options.prob` with `quantile`, and adds one return level per period using `1 - 1/t`. The only sorting happens when a `detail` is requested: it copies the values and runs `std::sort`. Nothing reports covariance or intervals, and maximum likelihood and L-moments do not exist here.

The new estimators need order statistics. L-moments are built from the sorted sample, and the bootstrap resamples and refits many times. So I sort once at the top with `stats::radix_sort` and pass a const view, `sorted`, to everything. The histogram counts and extremes do not depend on order, so the least-squares fit stays the same, and `min`/`max` become `front()`/`back()`. That is valid because the too-few-values check, which needs at least 2, runs before the sort. The quantile and return-level code moves into `stats::analyze_method`, which each method calls with its own covariance. LS gets its covariance from `stats::ls_covariance`; MLE and L-moments supply `e.cov`. An `Analysis` bundles the sample, the histogram (`ls.minimum`, `ls.dx`, the first `ls.m` raw counts from `ws.raw`), `prob`, `periods` and `level`. `ws` outlives every use of it.

Sorting needs writable storage. I could copy inside `fit_sample` every time, but the command line owns its vector and throws it away after fitting, so the copy is wasted there. Changing `fit_sample` to take a mutable span would push that burden onto callers with const data. Instead I keep `fit_sample` as a thin wrapper that copies and delegates to a new in-place `fit_sample_sorting`. I declare that in the header, noting that results are identical, and switch `fit_one` to it. `<algorithm>` is then no longer needed.

For the bootstrap, the small helper `add_bootstrap` fills a `BootstrapSpec` from the options and stores `stats::bootstrap(m.a, m.b, m.gof, refit, spec)` in `m.boot`. The LS refit is a lambda that captures `bins` by value and builds its own `LsWorkspace` per call, so parallel replicates share no scratch state. It reports success only when the status is `Ok`. MLE and L-moments use `stats::refit_mle` and `stats::refit_lmom`. For L-moments I take `se_a`/`se_b` from the bootstrap result when one is run, since that method's standard errors come most naturally from resampling. If `fit_mle` or `fit_lmom` reports `!ok`, the whole result becomes a failure carrying the estimator's message. That is worth keeping in mind when reading error output.

Detail now fills centres and densities from `ls.x`/`ls.y` rather than from `ws.x`/`ws.y` sliced to `ls.m`. I need to confirm that those members of `LsFit` span exactly the `m` used bins. The sorted sample is copied straight from `sorted` with no second sort. I should also check that `radix_sort` orders negatives, `-0.0` and very large magnitudes the way `std::sort` did, because `detail->sorted` and the L-moments depend on it. I also need to check how non-finite values are kept out before the sort.

Tests should pin down several things. Shuffled and sorted inputs must give identical results. LS parameters, quantile and return levels must match the values the old unsorted path produced. `fit_sample` must leave the caller's data alone, while `fit_sample_sorting` must leave it sorted. `detail->sorted` must be ascending, including for mixed signs. A seeded bootstrap must repeat exactly for the same seed and thread count. With the bootstrap enabled, L-moment standard errors must equal the bootstrap ones.